When a frame piece's remaining bytes arrive on time together with the start of the next frame, the joiner wrongly treats this as a fresh start and discards the piece. Such arrivals are normal, because good frames can be cut anywhere. An on-time piece should join its rest and keep the following frame's beginning. Only a late piece should be required to leave nothing partly begun.

Today FreshStartWins builds `joinsWhole` from four conditions: nothing is dropped, discarded bytes stay within the late piece's own length, `joined.Pending() == 0`, and nothing is straddled. If that holds and the piece is not `late_`, the joiner keeps the join. The trouble is the pending condition. On-time data can carry the piece's rest followed by the head of the next frame. That leaves bytes pending, so `joinsWhole` turns false, and the code goes on to compare against a fresh joiner. A fresh start can then win, and a valid piece gets dropped.

The fix is to require zero pending only when `late_` is set, so the condition becomes `joined.Pending() == 0 || !late_`. I'd rather relax it there than remove the check, because a late piece is read to its end and thrown away, and leftover partial input after it probably means the fresh reading is the right one. The straddle and drop checks stay as they are. A test should feed an on-time piece's rest plus a partial next frame and expect the join to hold. A second test should feed the same arrival to a late piece and expect it to still fall through to the fresh-start comparison.